The dimension-line defaults now live in a function-local static record, separate from the rest of the program's settings. They should instead belong to the application settings that are read from and written to the profile. The Properties dialog that the select tool opens must still let the dimension-line page's Make Default update those defaults.

Today `GetDimLineSettings()` returns a function-local static. `AppSettings` reads and writes it, new lines take it, and the dimension-line properties page changes it through Make Default. I am moving that record into `AppSettings` as `DimLine` and dropping the global. Once the global is gone, the page no longer has an implicit record to write to, so whoever opens the sheet has to hand it one. In `SelectMode::OnProperties` the selected object fills the sheet through `SetupPropertySheet`. I will call `SetDimLineDefaults(sheet, Settings().DimLine)` after that and before `DoModal`. It walks the pages and points every `CDimLinePage` at the record. When no dimension line is selected no such page exists, and the call does nothing.

`TextMode::OnProperties` needs the same call, and `DimLineEditMode::NewLine` should build lines from `Settings().DimLine`. The `DimLineViewTest` fixture should set up `Settings().DimLine` rather than saving and restoring the global. Its properties-page test still needs to check that Make Default writes the new prefix and precision into `Settings().DimLine`.